A second simulator started on a port that is already in use currently starts up without complaint. It then quietly takes about half of a till's connections. Starting a simulator on an occupied port should fail with a clear "cannot listen on" error instead.

SimServer::start hands socket setup to httplib's defaults. Those defaults set SO_REUSEPORT as well as SO_REUSEADDR. With SO_REUSEPORT, a second SimServer on the same port binds cleanly, and the kernel then spreads incoming connections between the two listeners. A till would see half its traffic go to the wrong simulator. I want to replace httplib's socket options with a callback that sets only SO_REUSEADDR. That keeps quick rebinds after a restart working, and a real conflict then makes the bind fail. Start should report that failure in its error string as "cannot listen on 127.0.0.1:<port>". I still need to check that start already builds exactly that text on a bind failure.

The test starts one server from slowConfig and asserts it succeeds. It then builds a second config from slowConfig, sets its port to first.port(), and starts a second SimServer. The test pins down two things: the second start returns false, and the error names the exact address and port.